The 20,000-row statement import benchmark against 50,000 open lines demands at least twice as many freshly added open lines as there are statement rows. Depending on how many unreconciled lines already exist, setup can throw "too many open mobile-money lines" before any timing starts. The benchmark should set up reliably with the 20,000-row statement. It should also report how many rows matched and how many stayed unmatched, so import quality shows next to the timings.

For the first half of the statement, `book()` picks an open-line index with `k * 4 + (k % 2)`. For k up to `STATEMENT_ROWS / 2`, that reaches about twice `STATEMENT_ROWS`. So the guard needs `added` to be at least `STATEMENT_ROWS * 2`, where `added` is `OPEN_LINES` minus the lines already unreconciled on account 1020. That is a much stricter requirement than the statement itself needs. I want the index to stay within `STATEMENT_ROWS`, so I switch to `k * 2 + (k % 2)`. Its largest value is just under `STATEMENT_ROWS`, and I relax the guard to `added < STATEMENT_ROWS` to match.

Both formulas keep the parity of i equal to the parity of k. The `in = i % 2 == 0` direction split, and so the matched in/out pattern, stays as it was. Amounts for those rows remain `1000.0 + i`. The second half still uses `i = k` with `500.25 + k` amounts. Its indices may now overlap first-half ones, but its amounts differ, so it probably still produces no matches. The success check, `result.matched >= STATEMENT_ROWS / 2`, is unchanged and should still hold. I need to check that the transaction loop that creates the `added` lines makes one line per index in a way consistent with the new mapping.

While here, I add `matched` and `unmatched` counters from the `ImportedStatement` result after `PauseTiming`, so recording them stays out of the timed region. I also write `money()` through `core::strf`; the quoted, comma-formatted output is the same as before. The run should complete without SkipWithError and report matched near `STATEMENT_ROWS / 2`.